Opening the file-info window or the command-line preview for a file makes the main window freeze while the encoder analyses it, and on a damaged file it can hang until the run is stopped. The analysis and the encoder query should happen without blocking the window. When the selection changes quickly, only the newest request's result should be shown.

Today TListActions::ShowCmdLine calls GetVideoFileInfoCached and AacEncoderFor on the window's thread. TFormFileInfo::ShowFile calls GetVideoFileInfoCached there as well. Either call can block on a slow or stuck ffmpeg. The list already has a worker pool, and TFormMain already has a TCallRelay, Calls, that hands pool results back to the window's thread. So I am adding a small runner that owns neither: a TBackground built right after the list panel from List->Pool() and Calls, held as a unique_ptr named Work. It is passed by const reference into TListActions, which forwards it to TFormFileInfo.

Because the builder environment is now assembled after the background step, the host hook widens from ResolutionEntries to an Environment callback that returns a whole TBuilderEnvironment. In the form that is BuilderEnvironment(), which still needs a look to confirm it fills what the old code filled. For staleness, the command line counts requests in CmdLineRound, and the file-info form compares the result's path against a Pending path.

A test should pin three things. A stale result is dropped. A cached file shows at once. StreamChosen re-reads the info already shown rather than analysing again.